Reading an archive today depends on a decimal separator handed around as a bare char, while readArchive silently leans on currency and display flags that the list carries. Archive reading should take an explicit description of the archive's format. The list should hold only values in the card's currency, and how amounts are shown should be left to the display side.

Right now summarizeArchive and findArchives take a char decimalSeparator and pass it down to readArchiveLine. readArchive takes none at all and counts on the TransactionList having been built with a separator. It also calls applyCurrencyFlags, which copies the list's showInDM and storedInDM onto every record. So display concerns leak into the stored values, and the way an archive line is parsed is spread over the list's constructor and the separate parameters. I'll pass one ArchiveFormat by const reference through readArchive, summarizeArchive, findArchives and readArchiveLine. The list loses its separator and its show flag and keeps only storedInDM, the card's currency. I'm not adding a second char parameter, because the list no longer knows a separator at all.

Callers change along with this. archivedCardSnapshot no longer calls setShowInDM. The command-line writer drops its setShowInDM, and the GUI captures an archiveFormat() in place of a separator. The balance printout probably moves to amountNumber with an AmountView; that still needs a look. The header comment on readArchive should say the list keeps its currency. Tests should pin down two things. First, summarizeArchive and readArchive agree on counts and last balance for the same format. Second, a DM card's amounts stay in DM after reading.